The modern file dialog tests cannot show that the modern dialog really ran. One test takes a non-zero dialog handle as proof, and the event-order test only asks that the classic and modern runs record the same events. If the modern style quietly fell back to the classic dialog, both tests would still pass. Each test that runs under the modern style should check for something only the modern dialog does, so that a silent fallback fails the test and does not pass unnoticed.

Today `HandlerFailureEndsTheDialogAndWritesNothing` checks `EXPECT_NE(0, dialog.FHandle)` with the message "the modern dialog did not run". I am not sure a non-zero `FHandle` tells the two dialogs apart, so it is weak evidence at best. `EventsComeAsTheClassicHookRaisesThem` runs once classic and once modern and then asks that `orders[0] == orders[1]`, and that `orders[1]` equals the expected list. If the modern style were ignored and the classic dialog ran both times, both checks would hold. The test meant to prove parity would then pass without testing anything.

The two paths do differ in one observable way, and that is the arguments to `FOnInitDone`. The modern dialog passes its frame as both the window and the parent. The classic hook passes its child window as the first argument and the frame as the parent. So `wnd == parent` inside the InitDone handler is true only under the modern dialog. I prefer this to a check after the dialog ends, such as the handle, because it is evidence from inside the run itself. It also needs no new hook or flag in the code under test.

In the failure test I wrap the handler. The wrapper records `frameAsBoth` and then still calls `c.initDone(sender, wnd, parent, data)`, so each case keeps its own InitDone behaviour. InitDone fires before FileOK, so the flag is set before the handler throws `EReadError`, and I can assert it after `EXPECT_THROW_MSG`. In the event-order test, the InitDone handler records "InitDone on the frame" when `wnd == frame` and "InitDone" otherwise. It keeps using `frame` for `GetDlgItem(..., cmb1)`, which works the same on both paths.

The strict `orders[0] == orders[1]` check must go, since the first entry now differs by design. In its place I pin each style down on its own. The classic run must give "InitDone", "FolderChange", "TypeChange", "FileOK". The modern run must give the same sequence with "InitDone on the frame" first. Together these still show that events come in the same order, and now they also show that each run used the dialog it claimed. The comments should say why the window equals the frame only for the modern dialog, so nobody later takes the difference for a bug.